Screen recordings can only capture the microphone. What the computer itself plays, such as a video's sound or a call, is lost, even when the user has turned on the desktop-audio switch. Recordings need a second sound input that captures the output of the sound server (PipeWire or PulseAudio) and is mixed with the microphone. Users should be able to point it at another source through its own environment variable, LUMAVEX_DESKTOP_AUDIO_INPUT. If that sound cannot be had, or is lost partway through, the user should be told once, and the recording should still finish normally without a stray warning.

Today the audio recorder is tied to the microphone. openInput reads LUMAVEX_AUDIO_INPUT, or else tries pulse:default and then alsa:default. If none of them opens, it prints "no usable microphone … recording silence" to stderr and writes silence until stop. The variable name, the fallback list, the word "microphone" and the silence policy are all hard-coded. A second recorder for desktop sound would need each of these to differ, so it cannot be built without changing the recorder.

I don't want to copy the recorder or subclass it. Instead I'll describe the input as a small value passed to create and defaulted to the microphone, so existing callers keep their behaviour. It carries the environment variable name, the ordered FORMAT:DEVICE defaults, a noun for messages, and a fillWithSilence flag. A static desktopSound() builds the desktop case: the monitor of the default output, reached through PulseAudio's interface so that PipeWire works too, with LUMAVEX_DESKTOP_AUDIO_INPUT as the override. openInput then becomes one loop over candidates: the variable's value if it is set and not empty, otherwise the defaults. A malformed entry records an error naming the variable and moves on to the next candidate. The failure text is built as "no usable <what> (<tried>: <error>)".

Reporting has to change too. A missing desktop sound is not a failure of the session, and the owner wants to say it its own way. So I'll add a virtual audioRecorderInputDidFail to the delegate. It takes the description and the seconds captured so far, and returns true if the delegate has told the user. Its default returns false, so existing delegates keep getting the stderr line. The call is made on the capture thread. That is why openInput now stores inputFailure under the mutex rather than printing it, and capture reports it at the start with zero frames. The same path is there for an input lost mid-recording, where the stderr wording becomes "recording silence from here".

fillWithSilence matters for the merge. For the microphone, the WAV still spans the whole wall-clock time. For desktop sound, the merge places a shorter file from the start and adds nothing after it, so padding it would only waste space. With the flag false and no source, capture just waits for stop and ends the file where the input ended. The finish callback still comes, reporting success. On the owning side, setupAudio creates the desktop recorder (stereo, at the microphone's rate, saved as desktop-audio.wav) when desktopAudioSwitch is on, and hands it to the session. The export's path list has to skip empty paths. A create error goes through a new desktop-sound failure handler that only logs and does not fail the recording.

The test should point LUMAVEX_DESKTOP_AUDIO_INPUT at an ALSA device that does not exist, while a lavfi sine stands in for the microphone. It should record briefly with a delegate that returns true, then check four things: the delegate is called exactly once, with "no usable desktop sound (alsa:lumavex_no_such_device" and zero seconds; the finish callback reports success; nothing beginning with "AudioRecorder:" reaches stderr; and the WAV holds no samples. It must restore the environment variable afterwards.